The simulated server's fault injection for list replies is too narrow. Today it can only slip one built-in malformed data line, with the wrong number of fields, in right after the "+" line. We can't choose what that line says, such as a well-formed account of an unexpected kind like "UM", and we can't repeat it. We also can't make a list or download reply break off partway with a "-" line, so the "." is never sent. Client code needs tests for both situations, since real servers can behave this way, so the simulator should produce them on request.

At the moment, when `malformedCommand` matches a list command whose reply starts with '+', the simulator inserts `SimMalformedLine(key)` once, directly after the first CR LF, or at the end if there is none. Nothing else about the injected line can be configured. Nothing lets a reply stop partway with a refusal either. `refuseCommand` only swaps out the whole reply for a "-" line. Both gaps come from the shape of `SimFaults`, so the fix is a few more fields there plus handling in the reply path.

I'm going to extend the existing malformed hook rather than add a parallel one. `malformedCount` defaults to 1, so current tests keep inserting exactly one line. `malformedLine` is a QByteArray without CR LF. If it is null, the built-in `SimMalformedLine` is used, and if not, the given line plus CR LF is used. That text is repeated `qMax(0, count)` times, so a negative count inserts nothing. For the break-off fault, `minusInsideCommand` and `minusAfterLines` start at the end of the "+" line, move forward one data line at a time, and stop early if the next line is "." or no further CR LF exists. The reply is then cut after the current line and `SimReply::Refused` is appended. This way a count larger than the list never swallows the "." line into the output and never runs off the end of the buffer. Because a download comes back as a '+' reply with lines too, the same walk should cover it, provided `IsSimListCommand` accepts download keys like usergetmproc. I still need to check that.

The tests should compare byte for byte against `RunSimCommand` on a copy of the state. For the malformed case I'll ask for three "UM" lines on userlist and expect them right after the head line, with everything else unchanged. For the minus case I'll cover three rows: a download cut after one line, a list cut right after the "+", and a list with a count of 1000 that should cut just before the ".". The expected bytes are the first min(1+after, lines−1) normal lines followed by `Refused`.

One thing to watch: the tests split the normal reply on '\n' after dropping its trailing CR LF. That only works if every line ends in CR LF. It also means `normalLines` still includes the "." line, which is why the minus-one is there.